The statement wrapper only offers column text as a freshly converted QString, and there is no way to ask what storage class a column holds. Readers that just inspect or keep the raw UTF-8 bytes pay for a conversion and allocation they don't need. They should get the bytes directly, plus the column's real type.

Today Comando::texto reads sqlite3_column_text and sqlite3_column_bytes and builds a QString with fromUtf8. For NULL, or when the byte count is not positive, it returns an empty QString. nulo only answers whether the column is SQLITE_NULL. A caller that wants to tell an integer from text, or to hash, compare or copy the bytes into its own buffer, has to go through a UTF-16 round trip and guess the type from the QVariant. I'll add tipo, which passes sqlite3_column_type straight through. I'll also add utf8, which returns a std::string_view over the engine's buffer. This is a view rather than a QByteArray so that nothing is copied.

The catch is lifetime. The pointer belongs to the statement and is valid only until the next step, reset or finalize, so I need to document that in the header. It also has to match texto: a null pointer or zero bytes gives an empty view. There is an ordering subtlety too. Calling sqlite3_column_text before sqlite3_column_bytes is the documented safe order, and it may convert a numeric column to text. Because of that, a caller should call tipo before utf8 if it needs the original type.

Tests should pin down several cases: utf8 on NULL and on empty text is empty, non-ASCII bytes come back unchanged, tipo reports SQLITE_INTEGER and SQLITE_TEXT correctly, and an integer column read through utf8 gives its decimal text.